When an update installs but the user answers No to restarting, the downloaded update package stays in the program folder. It is only deleted after a failed install or a Yes. Once the install has run, whatever its outcome, the package should be gone, so no stale archive is left behind.

In kqThreadExecute, InstallPackage runs on install_.updateZipPath, and the zip is deleted only in the failure branch. On success, UnZipComplete asks the restart question, and only a Yes runs StartLauncher and then DeleteFileW. A No goes straight to EndProgram, so the package stays in the program folder. The package has served its purpose as soon as InstallPackage returns, whether it was installed or refused. So I delete it once, right after that call, before the branch. The delete then leaves the failure path, and UnZipComplete comes down to asking and launching. Deleting the file in UnZipComplete's No branch would also work, but it would keep the cleanup spread over two places and tied to the dialog.

Deleting before the restart prompt should be harmless, since the files are already extracted. One test should accept the offer, answer No to the restart and check that the exe is new, Update.zip is gone, no shell call was made and the program ended. The refused-package cases should still find no package afterwards.